Both the loadability check for the tile sheet and the routine that maps the indexed picture open the tile sheet file the same way. Each then reads the bitmap headers into a buffer of the same size and keeps the byte count. Because the two copies sit side by side, they can drift apart: a fix to how the headers are read might land in one place and not the other. The sheet should be opened and its headers read in one place only, with both callers behaving exactly as they do today.

Today TilePictureLoadable and MapIndexedPicture both open TILE_SHEET_FILE with fopen in "rb" mode and return false on a null file. Both then declare a zeroed bytes buffer of BITMAP_HEADERS_SIZE and fread up to that many bytes into it, keeping the count in got. After reading the header from bytes they go separate ways. The loadability check feeds bytes and got into PictureSizeAcceptable, and the file and header into PixelPastColourTable. The mapping routine seeks to the end to get the file size. This opening step is a part they share, so I want a single helper in the anonymous namespace that does it.

The helper takes the buffer by reference to an array of BITMAP_HEADERS_SIZE, so sizeof still gives the full header length. It takes got by reference and returns the FILE pointer, because each caller still needs the handle afterwards for its own seeks and reads and for closing it. A small struct holding the buffer, the count and the file would also work, but the callers already use local bytes and got. Passing those in keeps the rest of both functions untouched. Callers declare the buffer zeroed and got as 0 before the call. That way, when the file fails to open, nothing is left uninitialised, though both return early in that case anyway.

Edge cases to keep: a short file still gives a partial got and zero-filled trailing bytes, as before. A file that cannot be opened still yields false. A test should cover a missing sheet, a sheet shorter than the headers, and a valid sheet, and check that both functions give the same results as before.